The startup and picture-colour code still compares state against bare numbers, such as nwait4 == 1 and animated == 1. It also quietly drops the result when writing a colour file. Readers have to guess what each number means, and it is unclear whether an ignored failure was deliberate. The code should use the project's named values throughout, and it should state plainly where a failed write is tolerated, with no change in behaviour.

Right now readstartupsettings ticks the slow or fast pace menu by testing loop.nwait4 == 1. readpicturecolours refreshes the second colour file only when puzzle.animated == 1. refreshcolour reads a colour file and writes it back, and it discards what writesetting returns. The numbers are the actual problem, because they hide the meaning. The neighbouring code in this cleanup already uses pace::fast, puzzletype::regular/animated, gamestate and solver, and it writes static_cast<void> with a comment wherever a savePicture or loadPicture failure is accepted. I'll match that instead of inventing another style or adding error handling that nobody needs.

So nwait4 is compared against pace::slow, and animated is compared against puzzletype::animated. The write-back is cast to void, with a comment saying a failed rewrite leaves the file as it was and still readable. This is probably fine because the comment above refreshcolour already says a missing or unusable file is left alone. Behaviour should stay the same only if pace::slow equals 1 and puzzletype::animated equals 1. I still need to check those definitions. A test should pin down two things: the slow pace ticks tslow, and .colour2 is refreshed only for animated puzzles.